The print-test fixture builds its AppState by hand-setting line widths and alpha, so it can drift from what a freshly loaded app actually starts with. Tests that use it should start from the real first-load defaults and override only what they need.

PrintState currently creates an AppState, installs a QuantileTable, and then writes solidLineWidth 3, dashedLineWidth 2, regressionLineWidth 5 and alpha 0.5 directly into state.settings. Interleaved with those it sets the scale indices and the analysis mode, and afterwards the fixed analysis numbers. Those four hard-coded values copy defaults that the app probably also defines elsewhere. Whenever the app's defaults change, this fixture keeps rendering with stale ones, and print tests stop checking what users actually see. Any series defaults are not applied at all.

I'll call ApplyFirstLoadDefaults(state.settings, state.series) right after the quantile table is set, and drop the manual width and alpha assignments. The call has to come before scaleMinIndex, scaleMaxIndex and analysisMode are set so that the caller's parameters win over the defaults. I still need to confirm that the first-load defaults produce the same widths and alpha. If they don't, golden print outputs will need updating, and that is what a test should pin down.